A save slot is two files, the adventure game data and the strategy (zor) data. If a save is cut short partway, for example by a crash or a full disk, the slot can end up holding one save's adventure half and another save's strategy half. Loading a slot should only ever see one whole pair, either the old one or the new one.

Right now SeqSaveSlots::LoadGame checks gameDataPath with CanOpen and CheckFile, and the strategy file is probably checked on its own later by LoadGameData. Each file is written atomically by itself, so neither file is torn. The two files are still committed separately, though, so an interruption between them leaves a mixed pair that passes both checks. The saving side is becoming a two-file commit through GxUserDataPair, and SavePair and WriteGameData now build both files' bytes in memory first. That commit can leave ".new" or ".commit" files behind if the process dies, so the loader has to settle those before it trusts anything.

I am calling GxUserDataPair::Recover(gameDataPath, zorDataPath) right after the early failure return and before the CanOpen/CheckFile checks. That way the pair is either completed or dropped first, and the existing checks see a whole pair. Fixing the mismatch after detecting it would be worse, because nothing in the files says which half is stale. The new test kills the saving process at random points during repeated saves and forces a write failure with a file-size limit. It needs to pin down that recovery leaves an old or a new pair, never a torn file, and no leftover .new or .commit files.